When a USB drive is pulled while the user is choosing a download name, the system sometimes unmounts it but leaves the empty mount point directory behind. The download code can then treat that bare directory as the drive and write the file onto the unit's own disk, under the drive's name. The download should fail cleanly and report that the drive was removed. Nothing should be written into a leftover mount point, a removed mount point should not be created again, and the drive should still be remounted read-only afterwards.

Today the removal test covers only one situation. While the name prompt is open it unmounts the drive, removes the mount point with rmdir, and then unplugs the drive. Afterwards it checks that the popup and log say "The USB drive was removed." and that no small.bin exists on the drive. There is a second real situation: the mount is gone but its directory stays. In that case the path still resolves to a plain directory on the unit's disk, and a file-existence check on the drive path cannot tell the drive apart from that directory. Probably the download code checks only that the path exists or is writable, not that it is an actual mount, so it could write there. That needs a look on the production side.

I want the test data-driven, with one row where the mount point is left behind and one where it is removed, and the same failure expected in both. The stronger checks are that "Download complete" is never logged and that remounts still run "rw" then "ro". In the leftover case the directory must still exist and `driveFiles()` must be empty. In the removed case the path must not exist, which catches code that would recreate the directory just to hold the file.

Because a faulty run would leave files in the bare directory, `cleanup()` now also calls `m_unit.clearDrive()` after unmounting, so one failing case cannot leak into the next. That helper, and `driveFiles()`, may need to be added to the test unit fixture if they do not exist yet. The download code itself needs to confirm the drive is really mounted before it writes.